Exchanging address cards with other programs loses or garbles data today. A file joined from several sources, with some cards in UTF-8 and others in Windows-1252, gets its umlauts mangled in part of the cards. Exported cards carry no formatted name, so some programs show them without a name. The title and the extra address line are dropped, and a birthday without a year is not written in the form vCard expects. Import and export should carry these values faithfully. Values that the table cannot hold in full should be reported in the import window, not silently cut.

Today `VCardTextOfBytes` hands the whole byte array to `decodeBytes` in one call, so one encoding guess covers every card. When UTF-8 cards and Windows-1252 cards sit in the same file, whichever guess wins mangles the other group. On reading, `readProperty` maps each property to items on its own as soon as it is seen. It throws away the group prefix (the "item1" of "item1.EMAIL"), so no property can take its meaning from a sibling in the same group or from the rest of the card. On writing, `VCardLines` emits N with only the name and first name and never writes FN. ADR gets empty first and second components. BDAY goes through `escaped` like any text.

To decode, I split the bytes at each "BEGIN:VCARD" and decode every card separately. The search runs on an upper-cased copy so that a lowercase "begin:vcard" counts too. A match only counts as a card start when it opens a line, meaning the byte before it, or before a byte order mark directly in front of it, is a CR or LF. If a UTF-8 byte order mark sits directly in front of it, which happens where files were concatenated, the mark belongs to the new chunk so `decodeBytes` can see it. The search starts at index 1, because a card at offset 0 is already the first chunk. A match at or before the current start is skipped. Whatever follows the last split is decoded as the tail.

For reading, I move the mapping from properties to items out of this file and into a shared property type, `VCardProperty`, together with `VCardItemsOf` and `VCardParamValue`. This file keeps only the lexing. `splitProperty` now records the group. Quoted-printable values are decoded here, using the CHARSET parameter, before the property is stored. The properties of each card are collected and converted after the loop. I could have kept converting line by line inside `readProperty`, but grouped labels and choices that depend on the whole card need all of the card's properties at once.

For writing, N gets the title as its fourth component, with an empty third. I only append it when AddrTitle is set, so cards without a title stay as short as before. FN is built from title, first name and name, falling back to the company, because every card needs one. The extra address line goes into the post-box component when it reads like "Postfach" or "P.O. Box", matched without regard to case, and into the extended-address component otherwise. A birthday without a year, such as "--02-03", is written as "--0203" so that no year is invented. Any other birthday is written unchanged, no longer passed through `escaped`.

Other code changes with this. `ImportVCards` gains a log parameter listing values that were cut to their field's size and birthdays that a date field could not hold, with card number, name, field and value. The dialog shows that log in a read-only text box that stays hidden while the log is empty. The header note on `VCardSetVal` should say that a birthday is read as a date only when it goes into a date field. Whoever reads yearless birthdays in `VCardItemsOf` still needs a look, because the old 1904 convention lived in the removed `birthday` function.

Tests should cover the following. A byte array with a UTF-8 card and a Windows-1252 card decodes both correctly. A BOM-prefixed second card and a lowercase BEGIN line split correctly. A "BEGIN:VCARD" in the middle of a line does not split. Grouped properties keep their group. Quoted-printable values with a charset decode. On output, a card with a title has N "Name;First;;Title". FN falls back to the company when there is no name. "Postfach 12" lands in the first ADR component. "--02-03" becomes "--0203".